Adding audio files as values in the insert editor opens a generic system file dialog, not the program's own file chooser. Meanwhile the chooser's "add to insert" mode only shows a "not yet available" message when OK is pressed. The insert editor should use the program's chooser, and whatever files are selected there should become the insert's values. The chooser should also preselect the CD audio type when browsing an optical drive.

Today, FrmFileDialog::cmdOK_Click in Mode::AddToInsert syncs the selection, then tells the prompter the command is not yet available and returns. Nothing comes back to the caller. So the insert editor falls back to QFileDialog::getOpenFileNames, which is unaware of the station's folders and file types. I'll make that branch gather the paths of every selected FileItem in m_items, using ItemPath with m_folder, into a list. Then it calls accept(). The header exposes the list through a chosen() accessor. FrmEditIns then runs the chooser modally in AddToInsert mode, returns early when the dialog is not Accepted, and keeps its existing reverse-order loop so the values land in the chooser's list order. I clear the list before filling it so a second OK can't duplicate entries.

While wiring this up, setFolder should select the "*.cda" entry in lbxTypes only when OpticalMountOf finds the folder in /proc/mounts, and deselect it otherwise. That selection change runs under a QSignalBlocker so it doesn't trigger listing again before listFolder runs. Tests should check three things: OK with nothing selected gives an empty list and still accepts, cancel adds no values, and the type toggles as the folder moves on and off an optical mount.